The grid's cell-merging operations, merging a block of cells and splitting it apart again, are not covered by the test harness that checks state-mutating grid calls. That harness keeps a table of mutators and a pattern of gated public calls, and neither includes merge or split. A regression in how these operations interact with row identity, sorting or change notification could therefore slip through. Both operations should be exercised like every other structural mutation, and the declared-calls check should treat them as gated, so the harness notices if they are ever left out.

The test file has a table, kMutators. Each entry has a name, an optional setup lambda (kNone when there is none) and an action lambda that takes the test fixture G and the grid B. Row-relative entries such as NotifyRowMoved find rows with t.RowOf("id1") and similar, so they don't rely on fixed indices that sorting or grouping could move. There is also GatedCallsDeclared, which matches public grid method names against a long regex listing every call that must be gated. MergeCells and SplitCells are in neither place, so the harness ignores them.

I'll add a "MergeCells" entry that merges from column 1 at t.RowOf("id2") with a span of 1 by 2. Using the row id instead of a literal row ties the merge to known data. "SplitCells" can't run on an unmerged grid and mean anything, so its setup does the same merge and its action calls SplitCells(1, t.RowOf("id2")) to undo it. Running the merge in setup rather than in the action keeps the thing under test to the split alone. I'm keeping both entries in the table's roughly alphabetical order. The new SplitCells entry goes just ahead of SortByHeader, which is a small break in strict ordering but harmless.

In the regex I'll add MergeCells and SplitCells as plain alternatives at the end of the final group, just before the closing )$, so the anchoring stays as it is. The check presumably compares the declared gated calls against the mutator names. That means the test should confirm both that each call is picked up from the header as gated and that each one has a matching mutator. I still need to confirm the grid header actually declares both methods under public, and that the 1-by-2 span stays inside the fixture's columns.